The wallet's BIP-44 path pieces, including purpose, coin type, the receive, ordinals and identity accounts, the identity path and the last non-hardened index, are re-declared in several source files. Some copies even use different names for the same limit. This refactor should give every file one shared definition so the copies cannot drift apart, with no change in behaviour.

In this file, hd_receive_address_for caps the search over receive indices with a local kMaxReceiveIndex (0x7FFFFFFF) and reads the counter as w.recv[1], a bare index. Other files hold their own copies of the same numbers. Two spell the cap kLastNormalIndex, and others write 44 | kHardened or 236 | kHardened inline. A drifted copy would make one code path derive keys the others never search. The key-path header already defines KeyPath and kHardened, so it is the natural home. I'm putting kPurpose, kCoinType, the account numbers, kLastNormalIndex and kIdentityPath there and dropping every local copy.

Here, that means deleting kMaxReceiveIndex and using w.recv[kReceiveAccount] with kLastNormalIndex. The value 0x7FFFFFFF and the account number 1 stay the same, so the search range is unchanged. That includes the clamp that keeps a counter beyond the normal range from wrapping the uint32 cast. A test should check that an address at index 0 and one at the counter are both found, and that an oversized counter still ends the loop.